MMC6 games, which are NES 2.0 mapper 4 images with submapper 1, are treated as plain MMC3 today. Their 1 KB of mapper-internal RAM at 0x7000-0x7FFF is not modelled, and neither are the per-half read and write enables or the master enable. Games such as StarTropics depend on this RAM and its protection to work, and to save. I want the MMC6's RAM to behave as on hardware, to survive save states, and to be named MMC6 in the header description.

Today writeMmc3 ignores 0x8000 bit 5. At 0xA001 it only honours the PRG RAM enable and protect bits for NES 2.0 submappers 0, 3 and 4. An MMC6 image therefore gets no RAM control at all. prgRamRead and prgRamWrite go through the generic 8 KB window, so 0x6000-0x6FFF answers too and nothing about the two halves applies. The chip has 1 KB repeated across 0x7000-0x7FFF. 0x8000 bit 5 enables it, and clearing that bit also clears the protect bits. 0xA001 bits 4-7, which are write-enable and read-enable for the low half and then the high half, only take effect while the RAM is enabled.

I'll keep the two new registers in MapperState and branch in writeMmc3 with an isMmc6 check. The RAM access itself goes into mmc6RamRead and mmc6RamWrite, which the PRG RAM helpers call first. Folding this into the shared prgRamWindow flags won't work, because those are per-window, while here each 512-byte half has its own state. A read below 0x7000, or with neither read enable set, returns the open bus (the address high byte). If only one half is readable, the other half reads 0. A write lands only when both the read and write bits of its half are set, and the half is picked by address bit 0x200.

MapperState gains two fields, so the state-file field list needs them under a new version gate, and the fieldCount assertion moves to 18. The header description should say MMC6. The test should cover these cases: a write to the upper half while only the lower half is enabled is dropped and reads back 0; the RAM mirrors, with 0x7C00 reading the 0x7000 byte; 0x6000 reads open bus; the upper half works once 0xA001 is 0xF0; and after disabling via 0x8000, a later 0xA001 write is ignored and reads return open bus.